The conversion of a control's place from twips to pixels is written out in several places. The Qt core, the Win32 core and the resolved-rows code each do it in their own way, and the pixel rectangle type lives in the resolved-rows header. The Qt core, for one, ignores the resolution. It should be done once, next to TwipsToPixels, so that every toolkit converts a place the same way. The header comments are also stale. They should describe how resolved rows decide overlap and how Enter picks its button.

Today TwipsToPixels sits in this header, but turning a whole Rect into pixels happens elsewhere. The resolved-rows code has a PixelsOf that takes a dpi. The Qt core has PlaceInPixels, which always converts at the default 96. The Win32 core has a Scaled helper that wraps TwipsToPixels and builds a RECT by hand in PixelPlace. PixelRect is declared in the resolved-rows header, so the spec header cannot name it. I want PixelRect and a PixelsOf that defaults to 96 dpi to live beside TwipsToPixels. Then the resolved rows, Qt's QRectOf(PixelsOf(row.place)) and Win32's PixelPlace all share one conversion. PixelsOf converts each number on its own. Converting the right and bottom edges instead would give different widths, and I don't want any core to pick that up by accident.

Once that is done, Scaled goes away and PlaceWindow calls TwipsToPixels directly. PixelRect and PixelsOf also come out of their old homes so there is only one definition of each. The Win32 core no longer needs the one_line_label include, though that is probably worth confirming. In SetFocus, indexing rows_ with kNoControl needs a guard.

The comments move with this. The table order is no longer simply "later rows drawn over earlier ones"; design_rows.h works out the overlap. The adapters are now toolkit cores that build from resolved tables. Enter clicks the focused push button, otherwise the default button. A test should check that PixelsOf matches TwipsToPixels field by field at 96 dpi and at a higher dpi, including rounding at the half-pixel.